An inspector has no way to exclude a bad reading from an item, such as one taken on the wrong part, while still keeping it on record. Readings should be excludable, with a reason, and includable again. Each such change should be logged in the item's history with who made it and when. Excluded readings should drop out of the statistics and the histogram, and show as excluded on the chart and in the table. Setting readings aside and restoring them must not lose this information.

Today the store can append readings, clear them, and set an item's readings aside and later restore them. Nothing marks a single reading as excluded. The aside map holds only a list of reading pointers, so even once items carry exclusions and a trail, a set-aside-then-restore would silently drop both. I turn the aside entry into a small struct holding the readings, the exclusion reasons and the trail. The destructor, remove() and dropAside() then delete readings through its readings member. restoreAside() puts the trail and reasons back onto the item. I use one call that takes a reason, where an empty reason means include again, rather than separate exclude and include methods. That keeps the state per reading a single string.

The method skips indexes that are out of range and readings already carrying that reason. If nothing changes, it neither writes to the trail nor emits anything. The signal carries the first trail index so that views can read the new entries. who() prefers the job's inspector, trimmed, and falls back to USER or USERNAME, then to a translated "unknown user". The active-item views need to redraw the changed chart points, rebuild the histogram and refresh the table. Tests should pin down that out-of-range indexes are ignored, that a repeat exclusion emits nothing, and that re-including touches only the excluded readings while the trail offset keeps growing.